ScreenShot on the scripting object is still a pending stub. Calling it only returns E_NOTIMPL with a "not implemented yet" message, so scripts cannot use it. It should stop being a placeholder. The test that checks how pending members report themselves has to keep covering a member that is still pending.

Right now CVelmoraScript::ScreenShot and CVelmoraScript::OpenURL both forward to not_implemented. That helper returns E_NOTIMPL and puts a description like "ScreenShot is not implemented yet" in the error info. ScreenShot is leaving that group, so I'm deleting its stub and leaving only the OpenURL one. The real behaviour will probably live in another file, and I still need to check that it is declared and wired up there. Once the stub is gone, the PendingMembersSaySo test breaks, because its direct-call half calls ScreenShot and expects E_NOTIMPL.

I'm switching that half of the test to OpenURL and passing it a browser and a URL. I'm not dropping the check, because it is the only place that confirms a direct interface caller receives the error info. The test must still assert several things: E_NOTIMPL comes back, GetErrorInfo returns S_OK, the description reads "OpenURL is not implemented yet", and the GUID equals IID_IVelmoraScript. The earlier part of the test already expects the OpenURL message, so now both paths check the same member. ScreenShot should get its own tests, probably next to its implementation.